Every CLI command repeats the same steps: parse its arguments, check for --help, and often reject stray positional arguments with its own message. This boilerplate is easy to get subtly wrong. Commands should get their parsed arguments, with help already handled, from one shared step, so that help handling stays consistent across commands.

Right now a command such as RunPoll calls parser.Parse(args) itself. It then asks PrintedHelp(parser, parsed), which prints parser.Help() to stdout and returns true when --help was given. After that it checks Positionals() by hand and throws UsageError("poll takes no arguments"). Every command repeats the parse-then-ask order, and nothing stops a command from forgetting the help check or doing it after other validation.

I'll replace PrintedHelp in the header with ParseCommand. It takes the parser and the raw argument vector, parses them, prints help and returns std::nullopt on --help, and otherwise returns the ParsedArgs. The header needs <optional> and <vector>. I prefer this to a bool-plus-out-parameter shape because a caller cannot reach parsed arguments without going through the help check.

Poll's positional check moves to the parser's NoArguments() declaration. I still need to confirm that it raises a usage error matching the old behaviour. Every other caller of PrintedHelp has to move over too. A scenario test should pin down that poll --wait with a one-second timeout exits 5 with its timeout message, and that a plain poll still works afterwards.